The two rows of check boxes in the "Ausgaben: " frame sit cramped with no spacing between them. They should get the same row spacing as the rest of the window. The window's default height should grow to match, so nothing else is squeezed.

Today the window opens at 575 by 721. The comment in loadsWithItsListsTitleAndSize breaks that height down as 600 for the controls, 23 for the row of "kleinere Dateien (langsamer)", 74 for the "Ausgaben: " frame and 24 for the status bar. Giving the frame's two check box rows proper spacing makes the frame 78 high. Rather than shrink the list or the preview to make room, I am raising the window's own size by those 4 pixels to 575 by 725. That keeps the file list at 188 wide and the thumbnail box at 133 by 105.

The constant kWindowSize has to move from 721 to 725, and its comment from 697 and 139 to 701 and 143. The breakdown here needs the new frame height. The feedback test's doubled size becomes 1150 by 1450, and its resize back becomes 575 by 725. The tests should pin the exact new size, and that the list and preview still return to their sizes at it.